On a machine with no sound server, switching between programs can crash the player. With sound on, mpv walks its own list of audio outputs, and some of them are not safe when two players start at once. Sound should still come from the desktop server or the sound card. When neither opens, the picture should play alone, with no crash.

Today MpvOptions::Base sets "ao" only when audio is off, and then it sets it to null. With audio on, mpv is left to choose, so it walks its own longer list of outputs. When no sound server answers, that walk goes on to outputs such as SDL's. Those keep global state, and starting them from the two players' threads at the same time crashed a zapping program. The fix is to name the outputs myself: pulse first, since PipeWire also answers as pulse, then alsa for the bare sound card. mpv still plays the picture alone if neither opens. I considered serializing player start-up instead, but that only hides the problem and would slow down zapping.

I put the list in a named constant in the header so a test can reach it. The library test should check that mpv accepts that "ao" string as an option, which confirms it knows every output named. The null case for audio-off stays as it is.